The fuzzer's rare huge-screen GIF case spends its time badly. It picks screens as small as 256 on a side and any frame count up to the limit, so most runs neither draw a few large frames whole nor go far past the frame budget. It should cover both ends on purpose while keeping each run bounded.

In `assembled`, roughly one input in 512 builds a huge-screen GIF through `orb::testing::repeatedFrames`. Today the side is drawn from 256 up to 2048 when frames are drawn whole, or up to 4096 otherwise. The copy count is 1–12 for whole frames and 1–5000 for the rest. The comment says the scan stops at the budget, but a uniform pick means many runs land in the middle: screens too small to matter, or too few copies to reach the budget. Every frame drawn costs a full screen, so the middle range burns time without testing either interesting path.

I'll raise the minimum side to 1024, keeping 2048 and 4096 as the upper bounds. For the count, I'll spend one bool to choose between two ranges, and the choice no longer depends on `whole`. One range is 1–3 copies, a few frames drawn in full. The other is 1000–5000, far more than the budget allows, so the scan should refuse the image. The comment needs updating to describe both cases. The tests to rely on are the ones the scan and budget code already have; this case only has to keep reaching both paths quickly.